The Chart menu's check marks (cursor tracking, grid, Wren bands, bar/candle/line) and the moving-average scroll bar and its label don't follow the chart being looked at. Switching between chart windows leaves them showing whatever was last clicked, so they can disagree with the active chart, and with no chart open they don't show what a new chart would start with. They should always show the settings of the active chart, or the defaults when no chart is open. Chart windows should also stop reaching into the main window's symbol box widget directly.

Today `connectChartCommands` routes every Chart-menu command through the `onChart` and `onChartChecked` wrappers, which look up `currentChart()` and call the chart method. Nothing afterwards tells the menu checks or the scroll bar what the chart now holds. The moving-average scroll bar writes its label and calls `SetMA`, but only in that direction. Nothing listens to `QMdiArea::subWindowActivated`, so activating another chart window leaves the controls showing the previous chart's state.

I want one place that pushes a chart's settings into the controls. It takes a `ChartSettings` (cursor tracking, grid, Wren bands, chart type, MA length), with a convenience overload that takes a `ChartTarget`. That means `ChartTarget` has to expose a `settings()` accessor, and I still need to check that it exists and is kept current. I call it after each command in the wrappers, in the scroll-bar handler and in `wrenLines`, and on window activation. I call it after the command rather than before because `currentChart()` may have just created the chart the command acts on, and that new chart's state is what should show. Reading settings back from the chart avoids mirroring state in the main window, where it would drift.

Feedback loops are the main hazard. Setting the scroll bar's value would emit `valueChanged`, call `SetMA` on the chart again and rewrite the label. So I only set it when the value differs, under a `QSignalBlocker`, and then set the label myself because the blocked signal won't. For the menu actions, `setChecked` emits `toggled` but not `triggered`. The chart commands are probably connected to `triggered`, but I should confirm that for the checkable ones. The three chart-type actions are probably in an exclusive group, so checking one is enough; that also needs a look.

Activation needs care. `subWindowActivated` passes null when the MDI area loses activation, for example when focus goes to another top-level window. In that case the controls should stay as they are while any chart window is still open. So if the window isn't a chart, I scan `subWindowList()` for a visible chart window. Only if none is left do I show a default `ChartSettings{}`, since the next chart command will make a fresh chart with those defaults. Hidden windows are skipped because they may be closing.

While touching the `ChartHost` interface, I'm replacing `symbolBox()`, which hands out the `QLineEdit*`, with two narrow operations. `showSymbol` just sets the text. `typeIntoSymbolBox` focuses the box and, for non-empty text, sets it, clears the selection and puts the cursor at the end, so typing in a chart continues naturally. Chart windows that used the line edit must move to these calls. `MainMDI::showSymbol` also opens the chart, so it becomes `chartSymbol`, which matches `MainToolHost::chartSymbol`. That avoids confusion with the display-only host method. Its callers in `MainToolHost` and `DataCommands::importCsv` need updating.

Tests should open two charts with different type, grid and MA length, and check that activating each one updates the checks, the scroll value and the label without calling `SetMA` again. A command that creates a chart should leave the controls showing that chart. Deactivating the MDI area with charts open should change nothing. Closing the last chart should reset the controls to the defaults.